The test sources are formatted inconsistently. Some lines in the crash-consistency tests are longer than the project's column limit, and others wrap in styles that do not match the rest of the code. Across the test files there are also hand-aligned tables, mixed preprocessor indentation, and a stray blank line. Running the project's formatter over these files currently changes them, so every later edit picks up unrelated whitespace noise. The test files should come out of the formatter unchanged, with no change to behaviour, so that future reviews show only real changes.

In the crash-consistency test file there are four places where the formatter's output differs from the source. In the LargeFile constructor, the line that appends each "key" entry to head_ runs past the column limit. In KilledRewriteLeavesOldOrNewContent, the streamed failure message after ASSERT_TRUE(step == done || step == done + 1) is one long chained line. The summary printf there is continued with its arguments aligned under the opening parenthesis. In KilledCreationLeavesNoFileOrTheWholeFile, the message chain is aligned under its first << operator. None of these are logic problems. They are only places where the file disagrees with the formatter.

I want to run the formatter rather than fix each line by hand. That way the result is exactly what the tool produces, and later runs will not fight over the same lines. The tool's choices follow one pattern: break after the assignment operator, start the streamed message on its own indented line, and break right after std::printf's parenthesis so the format string and arguments get a normal continuation indent. I will take those choices as they come. The other test files get the same treatment, which mainly means re-flowing long string concatenations and argument lists, repacking the case tables, and indenting nested preprocessor directives.

The main risk is a change in meaning hidden in the whitespace. Adjacent string literals must still join into the same printf format, and the streamed messages must keep the same pieces in the same order. After reformatting, the tests should build and pass as before, and running the formatter again should change nothing. That no-op check is what the work should guarantee.